The number of bootstrap samples is checked only from below. The run refuses fewer than two, but any larger count is accepted, including values too big for one run's control file and store to hold. The same count can also reach the run from a saved model file without any range check. The wanted result is one range for the sample count, applied the same way everywhere. The run's refusal message should give both limits and the number that was asked for, so a user can see what to correct.

Today checkSubsampleCount parses nSample, refuses text that is not an integer, and otherwise rejects it only when it is below a file-local kMinimumSamples of 2. The message names only that lower limit. enoughSubsamplesKept uses the same constant for the subsamples that must remain after rejections. Nothing bounds the count from above. The model-file reader also turns nSample into text with no range, while MaxIteration, Decimal and MissingValue are getting limits there and in the control file writer.

I want the limits to live in one place, on ResamplingOptions as kSamplesLow and kSamplesHigh, with the comment explaining why each exists. A local constant in this file would let the reader and this check drift apart. checkSubsampleCount then refuses anything outside low..high, and its Formatted message names both bounds and the value given. enoughSubsamplesKept switches to kSamplesLow so the "two left" rule stays tied to the same number. The reader passes the same bounds to entries.integer.

There is one edge case. In roomFor, subsamples_ + 1 is integer arithmetic before it is multiplied by a double. With a large count that is fragile, so I convert subsamples_ to double first. A test should pin several things. A count of 1 and the high bound plus one are both refused with the new message, and the two bounds themselves are accepted. Non-integer text still gets the conversion error. A run whose kept subsamples fall below two is still refused.